Saving a contact rewrites its card in the save's own layout. The record keeps only the card's unrecognised lines and an unusual N; the N, FN, phone, e-mail and other field lines come back in a fixed order and form. Groups and parameters such as item1.TEL;type=CELL;type=pref are lost, so a card from an iPhone or another app does not survive a round trip byte for byte. An edit should change only its own line, in place. The plain reference reader and writer used by the tests must model this and agree with the real reader on every value.

Right now `Card` reads a card into held fields, collects the line numbers it does not use into `m_kept`, and builds `Kept` from the N line (unless it equals the one a save would build from the full name) followed by the other kept lines in 3.0 form. `card()` then writes BEGIN and VERSION 3.0, N, FN, the phones with TYPE=CELL or TYPE=HOME, the photo, the e-mails, ADR, X-QQ, the big photo, the starred flag and the categories, always in that order. Every field line's group, parameters and position are lost. That is the cause: the record carries no trace of where or how each field stood.

I want each field line recorded with its line number, its slot (`kept::Slot`) and what it says. When the card is not simply what a save would write anyway, `Kept` holds every line in order, with field lines marked through `kept::fieldLineText`. A field line keeps only its prefix up to the colon when a save would write the value as the line has it. Otherwise it keeps the whole text, so an unchanged field comes back verbatim. I do not mark every card. A card that `laidOutCard` already reproduces stays in the old compact form, so existing records and comparisons keep working. `isLaidOut` checks this by comparing the written lines without BEGIN, VERSION and END against the card's own lines in 3.0 form, after taking out the N and FN a save adds when the card had none. 4.0 cards always get marked lines.

Marking every line only works if the reader drops nothing, so holding has to change. An empty line of a kind now stays in `m_kept`. A replaced line is kept even when the value it held was empty. Work and other numbers that stay empty, mobile or home lines that lose their slot, and empty e-mail lines are all kept. Categories are now held per line in `m_categoryLines`, so each one can be written back where it stood.

The model must read values exactly as the real reader does, which now trims quoted-printable values and strips white space from big-photo data. So `valueOf` trims decoded values, and ADR is trimmed before escaping. Whitespace leaves photo URIs and X-WDJ-BIG-PHOTO data. Kept lines lose their trailing spaces, because a line read back has none. END and VERSION lines get their line breaks escaped like any other line.

On writing, `card()` chooses `asReadCard` whenever `Kept` has field lines. It walks the lines, and each field line takes the record's current value, matched against the line with `valueOfLine`, which also treats a TEL: value under VALUE=uri. A field that has been emptied writes no line. E-mails go into their lines only when the number of addresses equals the number of e-mail lines, in plain, work, home order. Categories go into lines only when the counts match, and otherwise fall back to the save's form. Fields that had no line follow in the save's form, with N and FN added if the card lacked them. `laidOutCard` has to be declared before `Card`, because `isLaidOut` calls it.

A test should pin down that an iPhone-style card with groups, parameters and PRODID comes back byte for byte. It should also show that an edited number changes in its own line with its group and parameters. The round trip over random books and 2.1 cards should still match field for field. A helper that reports the first differing line will make failures readable.